Writing values into cells that already exist costs more than it should, because the XF a cell would inherit is looked up on every write, even when the cell exists and keeps its own XF. Bulk writes like the builder's item block should skip that wasted work, and the result must stay the same.

Today cellToWrite always calls effectiveXf for the target row and column before asking the row to ensure the cell. That XF is only needed when the cell is new, since a cell that is already there is probably handed back by ensure with its XF untouched. The lookup is probably not trivial (it has to consult row and column formatting), and in the builder's write phase most targets are template cells that already exist. So I look the cell up first with row.find and fall back to ensure with effectiveXf only when it is missing. The formula handling afterwards stays the same: a formula the cell held is marked removed, and the cell is blanked.

One ordering detail needs a look. effectiveXf now runs after ensureRow. If creating a row changes what effectiveXf reports for that row, a new cell in a previously missing row could get a different XF than before. Tests should pin down that existing cells keep their XF and that new cells in formatted rows and columns still get the inherited XF.